Resolving a stored button colour for painting only works inside the button form's source. A colour with its top byte set (including the never-coloured default) should become the palette's button face. Other widgets that paint stored colours need the same resolution, so it should be reusable from the shared colour utilities.

Today TFormPrzyciski::RysujKomorke passes each tile's stored colour through a helper that lives in an anonymous namespace. The helper casts the int32 to a ui::Kolor. If any bit of the top byte is set, it takes QPalette::Button from the palette via KolorZQt. Otherwise it returns the value unchanged. The test `k & 0xFF000000u` treats every system-colour index the same, so it is coarse: all of them become the button face. Because the helper sits in an anonymous namespace, no other file can use it. Anything else that paints stored colours would end up copying the rule.

I'm moving the function unchanged into the ui colour module next to KolorZQt. The header forward-declares QPalette, and the source file includes QPalette. The header comment documents the 0xFF00000F default. The call site then calls ui::KolorKafelka directly. The behaviour must not change. A test should pin this down: a plain RGB value passes through unchanged, and 0xFF00000F, like any value with a top-byte bit set, resolves to the palette's Button colour converted by KolorZQt.